The backtest window currently shows and uses whatever is ticked in the settings window while it is open. That includes choices not yet run and choices a prediction refused, such as every analysis switched off. It should instead use the settings of the last prediction that actually ran, so the backtest matches a real prediction.

Right now refresh_settings asks current_prediction_settings, which finds the open SettingsWindow and copies its checkboxes. It falls back to default PredictionSettings only when that window is absent. So half-edited or invalid choices leak into the backtest. With all four switches off, bot_ok refuses with NoAlgorithm, but the backtest still picks those choices up. I'd rather read the session's own record. When prediction_state() is Made, use prediction().settings, otherwise the defaults. Then only settings that got through a run count, and current_prediction_settings can be deleted from both its header and source.

Activation alone won't catch a prediction finishing while the window stays active, so I'll also refresh on Session::predictionFinished. Like changeEvent, that refresh is skipped while a backtest runs, so its settings don't change underneath it. The test should pin three things. A refused choice and an unstarted one leave the label equal to the defaults. A successful bot_ok eventually shows 周期解析 OFF. The NoAlgorithm check in bad_input_is_refused no longer applies from the backtest side and moves into that test.